The plugin pages' status line crams "Last input: …" and the list of unconnected controllers onto one row. When several controllers are missing, or the last input has a long name, the text runs off the right edge of the host's screen. The same thing happens to the host-binding warning. I want each piece on its own line and kept within the screen, so players can read which controllers are missing.

Right now WriteStatusLine writes "Last input: <text>" and then, in the same buffer, appends "   Not connected: " followed by the missing controller names, comma-separated. The snprintf loop stops once the buffer is full, but nothing limits how wide the line is on screen. DrawPluginPage draws the whole thing as one row of small text, so a long list goes past the edge. I will split the function. WriteStatusLine drops its root parameter and writes only the last input. A new WriteMissingLine writes "Not connected: …", or leaves out empty, so the caller can skip the row. I could wrap inside one function, but that would need multi-line output. Two calls that never allocate keep the per-frame contract.

The caller needs a word-aware cut to a character budget with "..." at the end. A test should pin down the boundaries: text that fits exactly, a cut at the last blank with a trailing comma dropped, and a single word too long to break. The header comment, the benchmark's expected strings and the vertical layout of DrawPluginPage all have to follow. The warning also gets split in two, so its extra line needs space in the layout.